The Test button in the main window should run the brake test through the same shared run that the command-line tool uses. Today the window has its own run path. A run that fails partway must still keep its finished stops and show the window's usual error box.

Today Button1Click clears the previous stops with displays_.startRun(), then calls testRun_.run with the sheet, the page, the displays and the decimal separator. A failure reaches it as an exception: it catches std::exception to fill lastRun_.error from what(), and rethrows after the log and chart work. The shared run reports its events to a listener and hands back how it ended, with any run error carried in that result instead of thrown. So the handler has to read the error from the result. It also has to word it the way the window's box does, since a start speed below -1 km/h gets special wording there.

I keep the catch-all for unexpected exceptions and rethrow those first. A run error is recorded in lastRun_ only after longRun_.end(). It is raised as a WelkorError once the stops that finished have gone to the log and chart. The listener's run-started event probably clears the stops, so the separate startRun call goes. An exception outside the run no longer fills lastRun_.error, and I need to confirm that is acceptable. A test should fail a run partway and check three things: earlier stops survive, lastRun_.error holds the window wording, and the thrown message matches it.